Today every script command treats a file as scrambled unless the user passes --plain, so pointing `murmex check`, `lint`, `play` or the preview at a plain-text script without that flag fails confusingly. The tools should work out by themselves whether a file is plain or scrambled when the user does not say. `--plain` and a matching `--scrambled` should still force the choice. When `check` has guessed, it should say what it decided.

Right now each command copies `shared.plain` straight into its options, and `loadScript` descrambles whenever that flag is false. `check` and `compat` also pass the same raw flag to `reportLoadFailure` and to the JSON result. So a plain script given without the flag is always descrambled into garbage. I want one shared decision, taking the path, the --plain flag and whether --scrambled was given. Every command should make it where it currently copies the flag, instead of each command inventing its own guess. The helper lives with the script reading code, and `stats`, `graph`, `lint`, `explore`, `test` and `play` then just use its answer.

`check` and `compat` deal with more than one file, so the guess has to be per file. A batch passed to `check` may mix plain and scrambled scripts, and in `compat` the old script may be scrambled while the edited one is plain. Their options get a `guess` flag that is true when neither --plain nor --scrambled was given. The per-file answer then goes to loading, failure reports and JSON alike. In plain text, `check` prints "ok (plain)" or "ok (scrambled)" only when it guessed, since the user already knows the answer when they chose.

The preview needs care because it reloads after saves and relaunches itself. I settle the answer once, at parse time, so every reload reads the file the same way. `previewArguments` then always passes an explicit --plain or --scrambled so the child never guesses again. The two flags exclude each other. Standard input probably still needs a look, since guessing from the content may consume input. Tests should cover a plain file and a scrambled file with no flag, each forced flag, and the `check` wording.